The benchmarks measure large bodies that come with a known length, but nothing measures a body that arrives without one (chunked transfer) while the caller sets a size limit. That is how the OpenAPI import fetches a document from an address: with a 256 MiB cap. Such a body gets no room reserved up front, so it grows piece by piece. We want a benchmark that fetches length-less bodies both under and over that cap. It should report time, throughput and peak memory, and check that the small one arrives whole and the large one stops at the limit.

Today the bench server answers "/large" with a fixed 100 MB body that carries a length, and every other path with a two-byte body. The engine's body callback reserves room only when it knows how much is coming: either a Content-Length or a non-zero `expected_body_bytes`. A chunked answer has neither, so the body string just grows as it is appended to. A document fetched for the OpenAPI import can run to hundreds of MiB without a length. Repeatedly copying the buffer and faulting in fresh pages during that growth is probably where the time and memory go. I am reworking how the callback reserves room in that case: when there is a limit, it reserves the whole limit, and past that it doubles, capped at the limit. I want a benchmark that shows the effect and keeps it from regressing.

For the server, I add a "/chunked/N" path that sends N MiB of spaces as chunks of 1 MiB each. The chunk size line is "100000" in hex, then the terminating zero chunk follows. I read N with `std::stoul` on the text right after " /chunked/". It stops at the space before the HTTP version, so no extra parsing is needed. The 1 MiB piece and its size line are static, so each chunk is a three-buffer gather write that never copies the piece. Spaces are not meaningful JSON, but the engine never parses the body, so the content does not matter here.

The benchmark fetches with `max_body_bytes` set to 256 MiB, the same cap the OpenAPI route uses, at two sizes. At 200 MiB the body fits, and success means `ok()` with exactly 200 MiB received. At 300 MiB it does not fit, and success means `body_limit_exceeded`. Any other outcome calls `SkipWithError`, so a silent truncation or a wrong flag cannot pass as a fast run. Bytes processed count the smaller of the body size and the limit, because that is what the client actually takes in. I also record peak RSS: reserving the whole limit should cost no real memory for the room that is never touched, and that counter is where a mistake would show. Three iterations with real time match the existing large-body benchmark.

The over-limit case affects the server. When the client stops reading and drops the connection, the server's blocking writes fail. The loop then sees `ec` and returns, and the connection thread ends instead of sending the terminating chunk. The next iteration therefore opens a fresh connection, which is fine for this measurement. The header string is a temporary, but `asio::write` is synchronous, so it outlives the write.

Nothing else in this file needs to change beyond the comment describing the server's paths. The correctness of the growth rules themselves belongs in the engine's unit tests rather than here. This benchmark pins down two outcomes: a length-less body under the limit arrives complete and in one piece, and one over the limit is cut off with the limit flag set.